The update outcomes are plain ints: kUpdateError, kUpdateNothing and kUpdateDone are -1, 0 and 1. The shared result fields in UpdateState are atomic ints. Any integer can be stored in them or compared against them, and nothing ties a value to the three meanings. Make the outcome a distinct type. Then only the three valid results can be stored, passed or compared, and the compiler catches mistakes.

Right now the header defines three inline constexpr ints for what an update check or download comes to: error, nothing, and done. UpdateState holds catalogue_update_result and application_update_result as std::atomic<int>, starting at kUpdateNothing. That makes the result indistinguishable from any other int. A stray literal, a bool, or a count could be written into it without complaint, and the comment still says everything is "zero at start", which only happens to hold. A scoped enum, UpdateOutcome with kError, kNothing and kDone, gives the results their own type. It converts to nothing implicitly, and std::atomic works on it because it is trivially copyable. I prefer this to keeping the ints with stricter naming, since only the type system actually rejects misuse. The neighbouring code is already moving from raw integer message ids to typed ViewRequests calls, in the same spirit.

The startup comment needs rewording to "false and kNothing". Every site that stores, loads or compares these results probably still uses the old constants. Those sites need a look and a switch to the enum values. Any place that relied on the -1/0/1 ordering, or turned the result into a number for display or logging, needs an explicit mapping. A test should pin down that both results start as kNothing and that each path stores the expected outcome.